Closing the main window with its close box does nothing today, while only the quit command ends the program properly. The current-data list file ("currdat.lst") also needs refreshing on the settings panel's timer, with each refresh deciding when the next one runs. Both callbacks must be reachable from the panel resources by name.

This header declares the start-up entry points: RunClearHorizon, the Quit callback, InstallQuitSignals, and the note that a quit signal is acted on by the next blink-timer tick. I am adding two panel callbacks. The first is the settings panel's timer. It asks RefreshCurrentDataFile to rewrite the list, sets the returned interval on the timer control, and resets the timer. It does nothing if the current-data list handle is null or the event is not a timer tick. The second is the main panel's own callback. On EVENT_CLOSE it calls Quit with KORP_QUIT and EVENT_COMMIT. Closing the window then takes exactly the same orderly shutdown path as the quit command, and I avoid writing a second shutdown path.

Both functions are registered by name in RegisterAppCallbacks. The panel resource probably has to name them as well, and that still needs a look. Tests should pin down three things. A close event reaches Quit. A null list handle leaves the timer unchanged. The interval returned by the refresh is what the timer runs with next.